Several test sources don't match the project's formatting style. Trailing comments in neighbouring lines aren't aligned, and some statements run past the column limit or are wrapped differently from how the formatter would wrap them. Bring these files into line with the formatter so that a format check reports nothing and future diffs stay free of whitespace noise.

In the workbook auto-fit test, the trailing comments sit at columns that don't line up with their neighbours. This happens on the "日本" cell line next to the "日本語の名前" line, and on the empty-column ColumnWidth(4) check next to the DisplayWidth assertion. The formatter wants consecutive trailing comments in one column. Those lines hold wide characters, and the alignment it produces probably treats them as two cells each. That is why the padding on the "日本" line comes out longer than a count of characters would suggest.

I'm only touching whitespace here. I'm not rewording the comments or moving them onto their own lines, because either would stop matching the formatter's own output. Other test files need the same treatment: re-wrapping long EXPECT_EQ calls and streamed messages, and splitting adjacent string literals. Every expected value and every assertion stays exactly the same. The check afterwards is that the formatter leaves these files unchanged and the existing tests still pass.